Creating a destination table from a source table only works through a process-wide "current source database". When none is set, it fails with "no source database", and it cannot follow whichever source a given conversion actually uses. Table creation should read from the source side that belongs to the conversion doing the work.

Right now TCreateDestTableCommand::CreateFromSourceTable builds a TTableInfoMapper with no arguments. Inside Map the mapper reaches for TDBGlobalStore::SourceDBObjectFactory and throws "no source database" when it is null. It then reads the table's dictionary entry through that global. ConvertTypes uses the same global's connection for the SQLite stored-value widening. So the command is tied to hidden global state, while the destination factory already comes in through the constructor. I'll give the mapper an explicit TDBObjectFactory& for the source and pass it as a new parameter of CreateFromSourceTable. I'm not adding a second constructor argument, because the command is built once around the target factory and the source is per call. Passing a reference removes the null check entirely.

Callers have to change. TTableItemMapDestColumnOptions can take both factories from a TDBSides and pass the source one on. Other callers of CreateFromSourceTable or TTableInfoMapper still need a look. A test should map a table from a factory that is not the global one, and should check that the SQLite widening reads through that factory's connection.